The benchmarks and tests get the runtime folder, source folder and tool paths from compile-time defines such as TARVELO_GAME_DIR. If a define is missing, the file refuses to compile. Build paths should come from one shared place at run time, so these sources no longer rely on per-target defines.

This startup benchmark builds its GameFolders from QStringLiteral(TARVELO_GAME_DIR). An #error guard stops compilation when the define is missing. The other benchmark file uses the same pattern for StartupPictures and its GameFolders. The tests do the same with TARVELO_GAME_DIR, TARVELO_SOURCE_DIR, TARVELO_FONTS_DIR, TARVELO_GENASSETS and TARVELO_RTF_FIXTURES. Each define has to be threaded into every target, and the paths are baked into the object files. I'll have the benchmarks ask bench::RuntimeFolder() and wrap the result with QString::fromUtf8. The tests go through buildpaths::GameDir(), SourceDir() and GenAssetsTool(). The fonts folder and RTF fixtures are then derived from SourceDir() rather than getting defines of their own.

What RuntimeFolder returns, and how it handles a folder that was never set, still needs a look. It should fail loudly, not return an empty string. The UTF-8 conversion matters for non-ASCII paths. The CMake side has to supply these values to the new helpers instead of the old defines. A test should check that the returned game folder holds the expected runtime files.